The optimisation panel gives poor or misleading answers in several places. An ambient pressure of 0 with an adapted exit is refused with a bare "Invalid ambient pressure", which does not say why vacuum is the problem. When a maximisation's best motor rises above the burn law's top, the advice of a lower "Max Pc" can fall below the user's own "Min Pc", so it cannot be followed. A met optimum does not say that its figure is taken at the sizing point, nor what the motor does over the burn. Every numeric field should also refuse texts that are not numbers, and name the field.

Today, when a maximisation adapts its exit and the ambient is "0", the start checks return the same "Invalid ambient pressure" as for a malformed ambient text. That is true but unhelpful: the value parses fine, and the real problem is that no exit expands the gas to vacuum. I want the refusal to say so: "No exit can be adapted to an ambient pressure of 0 (vacuum)". The neighbouring case, ambient zero for a throat alone, stays a valid run, so the message belongs only where an exit is adapted. The existing ordered start-check table only needs that one expected string changed.

The above-law advice in aboveLawText scales the best pressure by lawTop over highestPressure and always offers "a \"Max Pc\" below" that figure. With a best of 6 MPa, a top of 10 and a peak of 12, the advice is 5 MPa. If the user has set "Min Pc" to 5.5 MPa, then advising a "Max Pc" below 5 contradicts the user's own lower bound. I compare the advised pressure with rangeFrom, which holds the low end of the search range. When the advice lies above it, the old sentence stays. Otherwise I say that a "Max Pc" low enough, below the advised figure, lies below the "Min Pc" of rangeFrom, and that both must be lowered. I do not silently drop the advice, because then the user would get no way out. The test builds a SizingVerdict by hand, calls verdictRefusalText with rangeFrom at 1 MPa and then at 5.5 MPa, and checks that each text contains its sentence, including the "Mpa" spelling that PressureUnit(0) prints.

For a met maximisation, the figure reported is the one at the sizing point: the chamber at the best pressure, with the reference area burning. "Min Pc" and "Max Pc" bound that pressure, not the motor's peak. The met text should open with "Optimum found at the sizing point:", state what the bounds apply to, and then give the motor's own figure over the burn when it has one. That figure is mean thrust for Thrust, total impulse for TotalImpulse, and mean specific impulse otherwise. It is followed by the pressure span over the burn. The test pins the opening, the bound sentence, each target's burn figure, and the pressure span.

Field validation is the broad piece. Each field a target reads must refuse a list of texts: nan in both cases, inf, -inf and infinity, 1e309 and -1e309 (beyond a double), trailing garbage like "12abc" or "3 s", a decimal comma, "0x10", empty and blank text, doubled signs, "3e" and ".". Each refusal must carry that field's own message. A negative value, -1, must be refused too. Leading and trailing blanks around a number are not garbage, so "\t3" and " 3 " must behave exactly like "3". The number reader passes over blanks, and I want that to hold in every field, not just some.

The edge case is the fields a target does not read. The panel hides them, so their text must not be looked at. For the chamber-pressure and combustion-time targets, the four restrictions are set to "nan" and the run must still start. For Thrust, a target value of "12abc" must not block the start either. Otherwise a stale hidden field would refuse a run the user cannot fix from the visible form.

In the table test, I reset flagsL and unitFlag before each preparation, because prepareOptimisation probably leaves them set between calls. I use targetUnit 0 and no adapted exit, so ambient texts are judged only as numbers. The form is built through a pointer to member, so one loop covers every field-and-target pair.